The box's keyboard test covers a box that is given the keyboard late, taken away and given back, never given it, and briefly grabbed. It does not cover a window manager's held Alt+Tab. In that case another program grabs the keyboard, moves the focus to its own window and back to the box, and then lets go. The box only has the keys again once the grab ends, so its time to read should start over from that moment. We want a case that checks an early Enter is ignored and a later Enter answers "Yes". Without it, a box could take a keystroke the clerk never meant for it.

The child test runs each case in a table. Each case sets how the box gets the keyboard. For Back it calls ActivateByHand, waits, and has the other program take the keyboard, then falls through into Late. Late waits 700 ms, calls ActivateByHand, and keeps the returned server time in a const local inside its own braces. It then waits 100 ms, checks that answerWithin does not let the box answer before its time to read has passed, and waits 700 ms more. Grab gives the box the keyboard, grabs a moment from another program, and checks that the time does not run again. Nothing covers the focus going out and back in while a grab is held. In that case the server sends the box a FocusOut and FocusIn of mode WhileGrabbed, and then a FocusIn of mode Ungrab when the grab is let go.

The behaviour to pin down: the keys only reach the box again when the grab ends. So the time to read should run from the Ungrab, not from the WhileGrabbed FocusIn. Holding the grab for 400 ms after focus returns separates the two moments. The hold is more than the time to read as the comment puts it. If the box counted from the WhileGrabbed FocusIn, its time would already be over at the Ungrab, and the early Enter would be taken.

I am adding a BackWhileGrabbed value to the Keyboard enum and one case row that expects "Yes" for the restore question's Enter. The grab itself belongs in the helper that drives the other program's window. That helper gets giveBackWhileGrabbed(from, held), which returns the server time the grab ended, or a moment after, once the program has read the Ungrab FocusIn. It also gets lastRead(), so a failed run can report which FocusIn and FocusOut words the box actually saw. To support this, the FocusRead filter in that file has to record every focus event on the window with its mode and detail, not just a single flag. ActivateByHand then calls waitRead with the event type it wants.

Two code paths now need the same check: "wait 100, answerWithin, else record slow and press Escape, then wait 700". I could copy that block into the new case, but I would rather hoist it. I declare an optional given before the switch. Late and BackWhileGrabbed assign to it and break. After the switch, one block runs whenever given is set. This removes the scoped const in Late, and Back still reaches that block through its fallthrough. Never and Grab leave given empty, so their flow stays the same. The message passed to answerWithin depends on the case: "the grab it was given the keyboard under ended" for the new case, and "it was given the keyboard" otherwise. That way a slow report names the right moment.

Edge cases: the first ActivateByHand in the new case must succeed before the grab starts. I assert on it as Grab does. If the server refuses the grab, or a word does not arrive within five seconds, the helper returns nullopt. The assertion then prints lastRead() so the mismatch can be diagnosed. The early return with Escape when the box is too slow stays the same, so a slow machine records the case instead of failing it.

I am also updating the header comment on the test to say that a grab under which the keyboard left and came back does restart the time, from the moment the grab ends. That keeps it apart from the plain Grab case, which does not restart it.